Today a colour bar can only stand to the right of the plot. Users want to place it on any side: left, above or below. On the left and bottom sides it must clear the axis numbers and label there. When it lies horizontally, its values should run across the bar. Without this, plots whose right side is taken, or wide plots, cannot carry a bar well.

Right now use_beside_space takes only the view, gap, width, low and high. It builds its strip with plotcore::beside right of the frame's box, with world x 0 to 1 across and low to high up. The recorder's use_beside has no notion of side either. To support other sides, I add a side argument that takes plotcore::kSide values. The strip comes from plotcore::bar_strip instead. The world axes swap when the side is not upright: x runs along low to high and y runs 0 to 1 across. The recorder then needs the side too, so the strip stays beside the box on resize.

The gap cannot count from the box edge on the left or below, because the axis numbers and label stand there. plotcore::bar_clearance gives that offset in pixels. The colour bar code draws through plain viewports when drawing is not recorded, so it also needs the clearance. I expose a bar_clearance(view, side) here. It returns normalized units (pixels divided by page.unit) when the view is the plot frame's, and 0 otherwise, including when there is no window or the page is not ok. Tests should check each side's strip box and world orientation, the clearance on the left and below compared with the right and above, and the 0 result for a view that is not the plot frame's.